Every hand-written model property set (Camera, PD, Project, Wire, test, SubPropertySetType) repeats the same createCopyImpl and copyValuesImpl bodies. Centralise that behaviour so the sets stay identical in how they copy, and fixing one fixes them all.

Today each set's createCopyImpl allocates a new instance of its own class with parentForCopy and assigns *this into it, copying every value whatever the states. Its copyValuesImpl qobject_casts the incoming QtnPropertySet to its own class, returns false if that fails, and otherwise calls copyValuesFrom with the ignoreMask and returns true. The code is the same in each set except for the class name, so any fix has to be made once per set, and a new set can drift. The shared header of small helpers for model sets (which already holds copyPropertyValue) is the natural home. Templates on the set type fit better than a base-class method, because each body needs the concrete class: to construct it, to use its copy assignment, and for the qobject_cast.

Behaviour must not change. createCopy still ignores states. copyValues still rejects a source of any other class, and a derived class still passes the cast as it does now. The helper header now needs qtnpropertyset.h for QtnPropertySet. Each set's copyValuesFrom is probably public, since the helper calls it from outside the class, and that needs a check. A test should pin down that a copy keeps all values, that copyValues from a set of another class returns false and leaves the target alone, and that ignoreMask still skips masked properties.